There is no easy way to review how our SF-style icon names map to the freedesktop icons they render as. Several mappings look wrong, such as the app's shield-envelope symbol or the info and tap symbols. Judging each one means opening the app and finding where the icon appears. The screenshot tour should also produce a single contact sheet with every table entry drawn next to its name, so the whole mapping can be checked at a glance.

The tour test suite already writes screenshots into screenshotDir(), parameterised over the "en" and "ja" languages. Icons only show up where QML happens to use them, so nothing shows the whole mapping. IconTable::entries() exposes every symbol, and IconProvider::requestImage takes a "symbol/colour" id with a requested size. So I can render each entry straight through the provider rather than building a QML scene.

The sheet has nothing to do with language, so I make it a plain TEST rather than another case of the parameterised Tour. Otherwise it would be saved twice. I lay it out as a grid of four columns of 300 by 48 cells. The row count rounds up so that a partial last row still fits. Each cell gets a 32-pixel icon in #2f6fde, the same colour the IconTable test checks, with the symbol name word-wrapped beside it so long names like envelope.badge.shield.half.filled do not overflow. I fill the sheet white first so transparent icons stay readable. I call painter.end() before saving and make sure the directory exists, since this test may run before any other tour shot creates it. I name the file 00-icons.png so it sorts first. The test should assert that the save succeeds. This needs QPainter and the two icon headers included.